When the table reader hits a stop inside a field parser, such as an identifier of the wrong shape or a row with too few fields, the process exits with only the parser's message, for example "Index out of range in RowReader; row_name: …". Nothing says which table, which row or which column was being read. Stop messages from reading should name the table, the column and the row, so a bad stored row can be found.

A stop today prints its message and exits with code 101. It is not an exception, so the reader's try/catch around Row::read_from_row never sees it. That catch only covers error values. The stop happens deep in code like RowReader::stop_out_of_fields or a Uid parser, and those have no idea what is being read. I can't thread the table and row through every parser. Instead I'll keep thread-local context that the stop path prints. A StopLocation interface has one virtual describe(). A ScopedStopLocation is an RAII guard that links itself to the outer guard, making a per-thread stack. describe_all() walks that stack innermost first and puts each entry on its own line after "Caused by: ", the same shape error causes print in. I also want fatal_at(message, location) for a stop whose location is already known. The guard copies nothing. It holds a reference, so the reader's Sink can be the location itself and describe the current line lazily.

Still to do in the source file: the thread-local head pointer, the constructor and destructor that push and pop it, and the stop functions appending describe_all(). I also need to check that fatal_fmt's path picks it up. Nested guards must unwind in order, and no guard should leave a dangling head behind. Tests should pin down that a short row or a malformed uid prints a "Caused by:" line naming the table and column. They should also check that with no guard alive the output is unchanged, and that nested guards list the innermost first.